Some test code writes gtest assertions as the body of braceless `for` loops and `if` statements. This is easy to misread, and a line added later could quietly fall outside the condition. Every such loop and conditional check in these tests should be braced.

In `NoOtherCommandStartsDuringATransfer`, the write branch runs a `for` over addresses with a nested `if (a < 64 || a >= 128)`. The `ASSERT_EQ` against `expected.at(a)` hangs off both without braces. Further down, `EXPECT_TRUE(fieldEditable)` hangs off `if (c.intruder == Intruder::TypeField)` without braces. gtest assertions expand to macros with their own control flow. The only thing showing their scope is the indentation, so a diagnostic line added later under the `if` would run for every intruder and not just this one. The same pattern shows up in the `LateReplies` test, and I'm bracing those loops and conditions too so the style is consistent.

I'm only adding braces. The conditions, the bounds (skipping 64 up to 127), the streamed "address" message and the assertion kinds all stay as they are, so behaviour doesn't change and no new test is needed. The existing parameterised cases should simply pass as before. Other test files probably have the same pattern and still need a look.